When an RDAP contact has exactly one role we recognise plus one or more roles we don't, the text output keeps the recognised role's WHOIS labels (for example "Billing ID") but the unrecognised role is probably dropped, because no heading is printed for that contact. Readers then lose information the server sent. Such a contact should get the same heading block that multi-role contacts get: its known role as a value, then its unknown roles. Its own lines should still carry the known role's labels.

Today `Contact` starts with `kContactPrefix` and switches to `RdapRoleLabel` of the single known role when `roles.known` has exactly one entry. Only when there are several known roles does it build the heading, which lists the known roles and probably also prints the unknown ones. So with one known role and one unknown role, the prefix becomes "Billing", no heading is printed, and "payer" most likely never reaches the output. The heading condition looks only at known roles, while the prefix choice correctly looks only at whether exactly one known role exists.

I want to separate those two decisions. The prefix stays as it is: the single known role's label when there is exactly one, otherwise "Contact". I'll make it const and use a conditional. The heading is printed whenever there is more than one known role or any unknown role. I could instead fall back to the "Contact" prefix whenever unknown roles are present, but that throws away the WHOIS label a reader expects for a billing contact. Keeping the label and adding the heading loses nothing. The case with no known roles and only unknown ones also satisfies the new condition, so it gets a heading too. The heading loop should still be checked for the case where `roles.known` is empty. The function comment needs a sentence saying that unknown roles head the block as values.

In the test fixture `kTodays`, the billing entity gets a second role, "payer", and a handle "C3". It keeps its malformed adr, which should still yield nothing. The expected contact text should then end with "Contact: Billing", then "Role: payer", then "Billing ID: C3". That pins down both the heading and the role-specific prefix for the lines that follow it. The fixture's comment should mention this contact as well.